Two drawing paths in the text-painting code each paste a cached text image clipped to a rectangle: the one that draws a cell's text, and the one that draws a copied line. Both do the same work: place the image by its offset and logical size, intersect it with the clip, and draw only that part, scaling the source rectangle by the device pixel ratio. Because this logic is written out twice, the copies can drift apart. A fix to one, for example in high-DPI scaling, can miss the other. I want the two paths to share one implementation, with no change in what gets drawn.

Today `draw`, in its branch where the text is wider than the cell, builds `placed` from `whole` plus the image's offset and its `deviceIndependentSize`. It intersects that with `rect` and, if anything is left, calls `drawImage` with a source rectangle scaled by `ratio`. `drawLine` repeats this with `topLeft` and `clip`, but it reads the ratio from the image itself. In `draw`, `ratio` is a local that is also passed to `imageOf`, so it is probably equal to the image's `devicePixelRatio`. I need to check that before relying on it. Reading the ratio from the image is the stricter choice, because the source rectangle has to match the image's own pixel scale.

I'll pull the shared work into a small free function, `copyWithin(painter, image, topLeft, clip)`, and place it beside `imageOf`. Both paths can then call it in one line. I could make `draw` build a `LineCopy` and call `drawLine`, but that would tie the cell path to the line-copy type and its null-image check for no gain. A plain helper that takes the image is the common factor. `drawLine` keeps its early return when `copy.image` is null. The cell branch keeps its comment about a lower row cutting the line, and keeps its `return` after the call.

The edge cases stay as they are. An empty intersection draws nothing. A partial intersection takes the matching sub-rectangle of the source, offset from the placed origin and scaled by the ratio. A test should pin down that a clipped draw at ratio 1 and at ratio 2 produces the same pixels as before. It should cover a cell narrower than the text, a row shorter than the ink, and a clip that misses the image entirely, where nothing is painted. Both call sites need that coverage.